The history export in the window and the command line's history output each page through the event query with a cursor loop of their own. Each has its own page-size constant of 5000. The list of sample column names is also built in several places. These copies can drift apart. The wanted outcome is one shared way to read every event that matches a filter, and one shared source for the sample column names. Behaviour should stay the same.

Today HistoryPage::exportCsv and CommandLine::historyCommand each run the same loop. They call HistoryQuery::events with a page limit and, after the first page, the last cursor of the previous page. They stop when a page comes back short. The window uses ExportPage and the command line uses Page, both 5000. The command line tracks "first page" through its `any` flag. That flag means "something was printed", so if a full first page came back empty it would keep passing null. The edge is unlikely, but it shows how the copies can differ. Separately, the "_min/_mean/_max" column names are built in HistoryQuery::samples, in sampleColumns and in the table definition.

I want one HistoryQuery method that pages with its own first flag and a single EachPageSize. It hands each non-empty page to a callback and returns false if a query fails. Pages already handed over stay handed over. A callback keeps streaming, so callers can write output page by page. Collecting everything into one vector would lose that. Both callers keep their own error handling: cancelWriting in the window, closing the JSON array in the command line. Column names move to MinuteSample::columnNames(). A test should pin that a count that is an exact multiple of the page size ends with one empty query and no empty callback, and that the order and completeness across pages match a single events call.